The library view has nowhere to keep how a library prints: margins, line spacing, header and footer with their templates, which fields to print, and the fonts. These settings are needed, held in memory only, and put back to the defaults at every New and Open.

The view class already holds the per-library grid state (the geometry, the drag snapshot, the context actions) but nothing about printing. I give it a PrintSettings member and expose it by non-const reference through printSettings(), so the print code and its dialogs can read and edit it in place. The settings don't persist anywhere. The new struct's own comment says they return to the defaults at every New and Open, so the reset probably belongs where the view reinitializes for a new document, in OnInitialUpdate. I still need to check that this is the right hook for both New and Open.

The defaults need a phonetic family passed in, since transcriptions must print in a face that has every symbol. I'll probably supply Fonts::phoneticFamily() at reset time rather than baking a name into the struct. The word's face, Times New Roman, also needs substitutes registered for systems that lack it. The test should dirty a couple of fields, such as the left margin and the lesson flag. After OnInitialUpdate it should check they are back to 100 and false, and that the phonetic font's face name equals Fonts::phoneticFamily().